The relay forwards requests whose head lines carry control characters, such as a bare CR or a NUL. An origin that reads a bare CR as a line end can see a Content-Length the relay never saw. Every proxy should refuse such requests at once with a 400 reply and close the connection.

At present the relay refuses only two kinds of request before anything goes upstream. Chunked bodies get LengthRequiredReply (411), and Content-Length lines that do not give one plain length get UnframedBodyReply (400). A header like "X-Note: a\rContent-Length: 65536" reaches the relay as one line. The relay reads it as harmless, but an origin that splits on bare CR finds a length in it. So I need one more refusal, raised when any head line, the request line included, holds a byte below 0x20 other than tab, or 0x7F. Bytes at 0x80 and above must still pass, since those are obs-text. I will flag this on the exchange as it is read and check it in the same refusal path after the two body checks, so the client gets the answer at once and the upstream never sees the head.

In this file the reply copies UnframedBodyReply's 400 page, so I will move the shared ErrorPage and HtmlErrorReply call into a small local helper and give the new reply its own wording. Tests should check that the reply starts with "HTTP/1.0 400 Bad Request" and carries its message and the "Error 400" heading. They should also confirm that a bare CR or a \x01 in a header is refused by every proxy before anything is relayed.